Opening a document from a foreign file (spreadsheet, dBASE, text and so on), and saving a document's main table under a foreign format, currently only work by building a Jet SQL statement out of the file path and table name and running it. A path or table name with characters that mean something to that syntax can alter or break the statement. The document layer needs a way to import a whole foreign table into a new local table, export a local table to a foreign one, and list a foreign source's tables, all from parts it already holds. The record count should then be available afterwards the way it is for executed statements.

Today the only route from a foreign table into the database is `selectInto`. It has a fast path for the common import: when the translation has one foreign source, reads no local tables, and its SQL is exactly `SELECT * FROM` plus the placeholder. In that case it opens the driver's reader, builds a `TableDef` from the foreign columns, creates the table and copies rows inside a transaction it owns if none is open. Export goes through `exportTo`, which parses `t.foreignTarget.connect` into a `ConnectString` and hands the rows to the driver's writer. Both depend on a `JetTranslation`, so a caller who only has a path and a table name must first write Jet SQL and have it parsed.

That is the problem for the new document-opening code. It knows the connect string, the database folder and the table as separate values, and splicing them into a statement lets brackets, dots or semicolons in a file name change what gets parsed. I want entry points that take the parts directly: `importTable(connect, table, target)`, `exportTable(source, connect, table)`, and a static `foreignTableNames(connect)` that asks the driver for `tableNames` so the caller can let the user choose.

For import, the existing fast path is already the whole job, so I move its body into `importTable` and have `selectInto` call it. That keeps one implementation of the column mapping: text keeps the foreign size, other types use `fixedTypeSize`, variable attributes for text, memo and long binary, and zero-length allowed. Because `importTable` can now be called without going through the statement layer, it has to do its own target checks. It validates the name with `checkName` and refuses an existing table or query with error 3010, which the statement path probably checked before reaching here; that still needs a look so the check isn't doubled with a different message. On success it also sets `m_recordsAffected`.

For export I don't want to duplicate the writer loop. `exportTable` builds a small translation: `SELECT * FROM` the source's stored name from `tableDef(source)`, which also rejects an unknown source, and a foreign target carrying only the table. It passes the `ConnectString` separately through a new `exportTo` overload that takes a pointer. When the pointer is null, the old behaviour of parsing `t.foreignTarget.connect` stays, so the one-argument `exportTo` just forwards with nullptr. This avoids serialising a `ConnectString` back to text and reparsing it, which would bring back the quoting problem. `exportTo` also now sets `m_recordsAffected`.

Edge cases: the import transaction still begins only when none is open and, when it began one, rolls back on any exception, so a failing reader then leaves no half-made table. Rows shorter than the column list bind nulls for the missing cells. An empty foreign table gives a table with zero rows and a count of 0. The header needs the driver include for `ConnectString` in the new signatures.

Tests should pin down four things. Importing a file whose name contains brackets or a semicolon works. Importing onto an existing table or query raises 3010 and leaves the database unchanged. `recordsAffected` equals the row count after both import and export. A `SELECT * INTO ... FROM` statement still produces the same table as before, now through `importTable`.